The main window has menu actions for programming the device, reading, comparing and resetting its configuration, reading the IMEI, restoring factory settings and choosing the COM port, but none of them does anything. The port is always COM1 unless the command line gives one, and it is never remembered between runs. Nothing shows live device status while the program runs. I want these commands to work, the chosen port to be saved at close and restored at start, and live monitoring to run in the background without freezing the window.

Today the header declares only the three file-command slots. The constructor calls FormCreate and starts Timer1, and Timer1Timer stops Timer1 and enables the busy actions. FormCreate sets portName_ to COM1 unless portOverride_ is set. The destructor is defaulted. closeEvent writes the working configuration file but no program settings. The device and port actions are created but never connected to any slot.

I will declare the device-operation slots, ComPortConfigExecute, and ReadSettingsFile and WriteSettingsFile, each returning 0 on success and 1 on failure, and connect the actions to them. Monitoring gets startMonitoring and stopMonitoring. Stopping works by request-then-wait, so it never blocks the UI thread. Rather than pull thread and serial types into this header, I will forward-declare MonitoringState and OperationsState and hold raw pointers to them. The constructor sets them up through initMonitoring and initOperations, and the destructor tears them down through the finish functions. That keeps each area in its own source file. The monitoring thread needs the current page but must not touch ShownPage. So TreeView1Change also stores the page into an atomic publishedPageIndex_, which the thread reads through publishedPageIndex(). setPortName lets the port dialog update the port.

On startup the settings file gives the port, with COM1 as the fallback when it cannot be read. The command-line override wins for that run only. closeEvent writes the settings back. The stored port is probably portName_, and if so a command-line port would get saved too, which needs a look. Monitoring starts from Timer1Timer. Tests should cover the order in which the port is chosen, saving at close, and that the published index follows page changes.